Two of the upload controller tests each build a second RecorderController by hand, along with its own DesktopUpdateService. One stands for another window and the other for the next start of the app. Each copy repeats the same long, order-sensitive argument list. The next test that needs a second controller will copy it again, and the copies can quietly drift apart. I want one shared way in the fixture to get another controller over the same database, bus and files. It should take an optional different session store, so these tests stay short and keep wiring the same dependencies.

At present, RenewalsAreSharedInAWindowAndAcrossWindows and OnlyTakesSealedOnTheWayOutAreQueuedByThemselves each declare a local DesktopUpdateService. They pass it updateBridge, version "1.4.0", the stable channel, "linux", settings, telemetry, a default config and the clock. They then pass that service into RecorderControllerDeps together with appBridge, recorderBridge, database, a session store, telemetry, clock and 50ms. The only thing that differs between the two is the session store. The first test uses a second SecureSessionStore over the same secureStorage, to mimic another process. The second reuses the fixture's sessionStore, to mimic a restart.

I'll add a small nested struct to the fixture that takes the fixture and a SecureSessionStore reference. It owns its own DesktopUpdateService and a RecorderController built from it. Member order matters here: `updates` has to be declared before `controller` so it is constructed first and outlives the controller that holds a reference to it. A struct that owns both is better than a helper returning a controller. The controller borrows the update service, so the two need a shared lifetime, and a plain function would either leak the service or leave it dangling. The store stays a parameter and is not owned, because the cross-window test needs the store object to stay separate while the restart test must share the fixture's store.

The call sites become a declaration of the struct plus a reference named `other` or `again`, so the rest of each test body stays as it is. Behaviour should not change, because the arguments are the same values the tests pass today. That includes the 50ms interval and "1.4.0". The two existing tests are the check: they should still pass with the same expectations about shared renewals and about start-up queuing of sealed takes.